The folder-selection welcome screen makes players browse by hand for their Anarchy Online installation, even when it sits in a common place such as a Steam library or a Wine prefix. It should offer any installations already found, each labelled with where it came from, so setup is quicker.

Right now frmBrowseFolder is built from settings, the pet selection and the dialogs object. The screen does not need the pet selection at all. It only needs somewhere to write the chosen folder and some dialogs for browsing. What it lacks is any idea of which installs were found. I want to hand it a list of candidate installs, each a GameInstall made of a path and a source label such as "Steam" or "Wine". Passing the list in is better than having the form scan the disk itself. Detection stays separate, and tests can give it fixed paths without touching the real filesystem. Dropping selection from the constructor probably also means the form's header, its other callers and the place where detection runs all need updating. I still have to check those.

An empty list has to behave like the current manual browse. The test that builds every form should pass a list with two entries from different sources, so both the path and the label reach the form. Ideally it should also check that picking an entry stores that path in settings, though that may belong in a separate test.